The browse buttons of the backup and restore dialogs open real modal file dialogs of their own. Tests have to catch the modal window, poke at its widgets and accept it, and the two dialogs behave apart from every other file choice in the program. The backup and restore browse buttons should go through the program's shared way of asking for a file. Tests should then be able to answer a choice and see what was asked: the kind (save or open), the starting folder or proposed name, and the filter.

Today ChooseBackupSaveFile and ChooseBackupOpenFile each build a QFileDialog on the calling dialog. Both use the "MDB" filter and default suffix. The save dialog starts at the proposed file with overwrite confirmation turned off. The open dialog requires an existing file. Each returns the first selected file with native separators converted. The backup test works through WhenModalShown: it casts the modal to QFileDialog, reads nameFilters, selects a file and accepts. That is brittle, and the restore browse button is not tested at all.

I'm routing both through ChooseSaveFile and ChooseOpenFile from core/base/FileChooser.h. A recorder in tests can then queue answers and capture requests. That single seam is better than keeping QFileDialog here and teaching every test to drive it. The save request passes the proposed name, its absolute folder from QFileInfo, the backup filter and "MDB" as default suffix. The open request passes the folder and the filter. The parent widget no longer matters, so I drop it from both signatures and from the two callers, TFm_BackUp::BrowseClick and TFm_Restore::BrowseClick. The QDir and QFileDialog includes go too.

Some things still need a look in the shared chooser. The old save dialog deliberately did not confirm overwrite because the backup asks itself. I need to check what the chooser does so the user isn't asked twice, and I'm dropping that promise from the header comment. I also need to check that it returns forward-slash paths like before.

The tests should pin down several things. For the backup, one Save request with the proposed name and the filter, and that the chosen file lands in the box. An empty answer should leave the box alone. For the restore, one Open request starting in BackupFolder() with the same filter, and the box showing the answer.